When the editor is closed or a new file is about to replace an edited one, the user can answer only yes or no. There is no three-way choice: save, discard, or cancel the action. The long-operation wait notice is also wired straight into the views rather than going through the user interface. The GUI user should offer the unsaved-changes question and should relay the wait notice, so that both can be tested and overridden by hooks.

GuiUser implements the app's UserInterface. Today it overrides sessionChanged(SessionEvent), which forwards each event to the window and re-emits it as eventReported. The session is moving to its own observer list, and UserInterface no longer declares sessionChanged or SessionEvent, so that override and signal have to go. In their place UserInterface gains a pure virtual askSaveDiscardCancel that returns a Save, Discard or Cancel choice, and a displayInfo(text, show) hook for the wait notice. The header needs three things. The first is an override for each of these. The second is a saveChoice hook alongside the existing message, question and file hooks, so tests can answer without a real box. The third is a displayInfoRequested(QString, bool) signal.

The implementation builds a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and any result other than Save or Discard counts as Cancel. Routing the notice through a signal lets BrowsePages connect InfoPanel::DisplayInfo. It no longer needs to capture a QPointer in a views callback. Tests should cover two cases. With the saveChoice hook set, its answer must pass through unchanged. Dismissing the box must give Cancel.